Parsing property lists that arrive from the outside can cost far more than the size of their bytes suggests. A small binary plist can describe an enormous tree. Converting a long array also slows down sharply as the array grows, because each element is located from the start of the list. Today the only guards are the file-size cap and a nesting-depth limit. I want parsing to refuse any input whose object count or depth goes past a fixed budget, both before and while converting, and to return nothing rather than a partial result. Valid lists must still convert exactly as before.

Right now `parsePropertyList` rejects empty input and anything over `maxPropertyListSize`, hands the bytes to `plist_from_memory`, and walks the resulting tree with a free `convert(node, depth)`. That function stops at a null node or when depth exceeds a local `maxDepth`. Nothing limits how many nodes it visits. For arrays it calls `plist_array_get_size` and then `plist_array_get_item(node, i)` for each index. On a parsed array, indexing walks the list from its head, so the whole loop is quadratic in the array's length. Strings and data are copied out with `plist_get_string_val` / `plist_get_data_val` into malloc'd buffers, copied again into `std::string`, and then freed. A string built from a bare `char*` also stops at the first NUL.

The size cap alone is not enough. libplist can expand compact input, probably through shared object references in binary form, into a tree much larger than the bytes. So I want two layers. The first is a check on the raw bytes before libplist builds anything, in a new `PlistBounds.h` offering `isWithinPropertyListBounds` along with shared `maxPlistObjects` and `maxPlistDepth` constants. The second is a converter that spends from the same budgets while it walks the tree. That way, a tree the byte check misjudges still cannot run away. I'm keeping the old per-call depth argument, but I'm moving the object counter and an `exceeded_` flag into a small `Converter` class. Threading a counter through every recursive call would be clumsier, and the flag has to stop the walk at every level at once.

Arrays switch to `plist_array_new_iter` / `plist_array_next_item`, which makes the walk linear. The iterator is released with `std::free`. If no iterator comes back, the array converts as empty, the same way the dict path already treats a missing iterator. Both the array loop and the dict loop check `exceeded_` before each step, so they stop as soon as any nested call blows the budget. Dictionary keys cost an object at the child's depth, because a dict holding many keys with tiny values is just as expensive to build. Strings and data switch to the pointer accessors with an explicit length. That drops one copy and the free, and the length is probably what keeps bytes after an embedded NUL.

Semantics change in one deliberate place. Before, a child that failed to convert was simply left out. Now, once the budget is exceeded, `value()` returns nothing for the whole list, because a silently truncated dictionary would be worse than none. A plain null child is still skipped as before. Depth now starts at 1 for the root and is compared against `maxPlistDepth`. I need to make sure the byte check counts depth the same way, so that the two layers agree at the boundary.

Elsewhere, the header comment for `parsePropertyList` should say that input over budget yields nothing. `PlistData` and `PlistDate` need defaulted `operator==` so tests can compare parsed values directly. Callers that read Info.plist files probably only notice that absurd inputs now fail. I should still look at whether any of them depended on partial results.

Tests should pin down several things. A long flat array should convert quickly and completely. An input exactly at the object budget should parse, and one object more should return nothing, with dictionary keys counted. Nesting at the depth limit should pass and one level deeper should fail. A binary plist whose references expand past the budget should be rejected. Strings containing NUL and data blobs should round-trip byte for byte. Ordinary XML and binary plists should still compare equal to their expected values.